Each resource converter checks its punctuation with its own hand-written "get a token, compare its kind, fail with a message" sequence, and the QkPn converter does the same. I want QkPn brought in line with a shared way of stating token expectations, with identical errors and output, so these converters read alike and stay easy to maintain. The file should also carry a short note of the syntax it accepts.

Right now ConvertQkPn calls GetToken, tests for kTokString, and raises "String Expected (expression state)". After the text it tests for kTokCloseBrace on the current token and raises "CloseBrace Expected". The shared token helpers are being reshaped around Expect, which reads a token and checks it, and ExpectCurrent, which checks the token already read. The other converters are moving to these helpers, and QkPn should follow. The first check reads a fresh token, so it maps to Expect. The second looks at the token left over from the text loop, so it has to be ExpectCurrent. Using Expect there would consume one token too many.

The order has to stay the same. The version check still comes after the text is written, and the brace check comes after that, so an unsupported version is still reported before a bad brace. WriteBareWord still follows the string check. The messages and kContext do not change. I'll add a one-line grammar comment at the top. A test should pin down both error texts and show that valid QkPn input produces the same output as before.